In the browser page, a successful solve rereads the stored equation history and writes it back before the page has shown the result. That storage work slows down the visible answer. The page should show the solve first and save the equation to history afterwards. Nothing may be lost, order must be kept, and walking, reading or clearing the history must still see every equation solved.

Today MainWindowModel::Solve, on success, calls RereadHistory, then history_.Remember on the field text, and writes history_.Text() to historyStore_ whenever Remember reports a change. All of this happens inside the solve. I want to split that into two steps. A solve always queues its equation in solvedNotKept_, oldest first. When deferral is on, only the queue grows, and KeepSolvedInHistory does the actual keeping later. It rereads once, remembers each queued equation in solve order, clears the queue, and writes only if something changed. Without deferral, Solve calls it at once, so desktop behaviour stays the same. I prefer this to a "skip writing" flag because every path into the history has to flush the queue first. Otherwise an Up press or a history listing would miss the latest solve. So HistoryOlder, HistoryNewer and ReadHistory flush first, and probably the page's history binding too. ClearHistory instead drops the queue, because the pending equations go with everything else.

The page's Page constructor turns on deferral. It now returns the picture and description with the solve report, and the page calls the flush after it has shown the solve. Tests should run the existing history rows both ways. In deferred mode, nothing may be written before the flush, and after it the result must match the eager run. I also want the walk test to defer and still find "x^2-4=0".